Movie playback converts and uploads the current picture to the image every frame, even when the picture has not changed. A movie whose pictures last longer than a frame shows one picture over several frames, so this is wasted work. The video also cannot report itself opaque, although decoded pictures from formats without alpha are fully opaque.

Today render does two jobs in one pass. It advances through the decoder to the picture showing at `seconds`, swapping m_ahead into m_shown. Then it always runs sws_scale into the caller's pixels. The caller locks the image, renders and unlocks on every decodeFrame, so an unchanged picture is converted and uploaded again. I will split the advancing out into a private advance() that render and a new hasNewPicture() share. A flag m_shownDrawn is cleared when a new picture is swapped in and set only after render succeeds. That way, a failed render leaves the picture counted as new and it is tried again. close() must reset the new flags, and the video class checks hasNewPicture before locking.

For opacity, I keep the rule simple. After a successful render I look up the frame's pixel format descriptor. The drawn picture counts as opaque only when the format has neither the alpha flag nor the palette flag, and a missing descriptor counts as not opaque. The video records drawnOpaque only when render returns true, and resets it on Play. IsOpaque also requires that no image effect is set. Tests should check three things: that repeated calls with the same time report no new picture after one render; that crossing a picture boundary reports one; and that a YUV stream reads as opaque while an alpha format does not.